Checking whether a file is one of our program scripts can hang when a FIFO, device or socket sits at that path, because the check waits on it. The check should never wait: anything that is not a plain file is simply not a program script.

IsProgramScript opens the file with std::ifstream and reads exactly as many bytes as the first ScriptHeader line holds. It reports a match only if the read succeeds and the bytes equal that line. On a FIFO the open alone blocks until a writer appears, and a device may return anything. The launcher then stalls on a name it only meant to inspect. The other places that sniff file heads (LooksLikeProgram, StartsWithMZ) and write scripts are moving to the shared RegularFile helpers, so I use the same ReadRegularFile(file, header.size()) here. Keeping this one on ifstream would leave the only path that still opens blindly.

Any EFileOpenError means "not a script": a missing file, a permission failure, or a non-regular entry. A file shorter than the header should still not compare equal. A test should put a FIFO at the path and check that the call returns false promptly. It should also pin a short file, a regular file with the exact header, and a missing path.